The saver draws every frame into a private 32-bit back buffer and then copies the whole thing onto the window. That costs a full-window copy and an extra buffer per window on every frame, plus a format conversion on displays that aren't 32-bit. Frames should be drawn straight onto the window's own surface, on 16-, 24- and 32-bit displays alike. 8-bit displays should be refused with a clear message. Exposed windows must still repaint correctly.

Today WindowSet creates each window and only checks that SDL_GetWindowSurface returns something. It takes the size from SDL_GetWindowSize and gives that size to SdlFrame. SdlFrame owns a SurfaceCanvas with its own surface, in the window's format when that is 4 bytes a pixel and RGB888 otherwise. On present it hands the frame to the main thread, and serve blits the back buffer onto the window surface and updates it. Because the window surface keeps the last frame shown, the event loop answers SDL_WINDOWEVENT_EXPOSED by calling SDL_UpdateWindowSurface directly. Keeping the back buffer and only tuning the blit is the obvious route. But the copy itself is the cost, so I'll have the canvas draw into the window surface and teach plot to write 2, 3 or 4 bytes a pixel.

At creation I reject surfaces under 2 bytes a pixel, with "8 bits a pixel" in the message, or SDL_GetError when there is no surface. I take the size from surface->w and surface->h, since that is what gets drawn on.

The expose path changes meaning. The surface may now hold a half-drawn frame, so updating it from the event loop could show a torn image. Instead I ask the hosted window for a refresh, so the demonstration shows the surface again between frames. HostedWindow has to support that, which still needs a look. Resizes are touchy too. SDL frees and replaces the window surface when the size changes, so that may only happen in serve while the demonstration waits. A frame drawn on the old surface is simply lost. When no surface comes back, drawing goes to a scratch surface instead.

Tests should build their own surface. They should pin down fill and fillRect pixel counts, and correct writes on 16- and 24-bit surfaces.